The micrograph counting form only knows the intercept method: its pattern combo always lists line, lines and circles, the legend explains crossings, tangents and triple points, and the pattern label gives a test line length. When a planimetric measurement is set up, the form must instead show one test area, a circle or a rectangle of the measurement's area. The combo should offer only that shape, the label should give the test area, and the legend should say what a click counts there. Going back to intercepts should restore the test lines and drop the grain marks, which no longer apply.

Right now the constructor fills PatternCombo with the three intercept kinds and selects an entry with setCurrentIndex(static_cast<int>(kind)). That only works while the combo's order matches the enum order. Refresh does the same. The legend text is set once in the constructor and never changes. The pattern label always calls PatternLengthText. So a session whose kind is TestCircle or TestRectangle would point the combo at a wrong or missing index, describe a line length, and explain crossings to a user who is counting grains.

To fix this, I put the combo population and the legend into one helper, OfferPatterns(areaKind, area). In the area case it adds only the one area kind, so the shape can't be switched from the combo, and the legend explains a click (1 for a grain wholly inside) and a Shift+click (½ for a grain the outline cuts). For the rectangle it adds a note that the four corner grains are not marked. Ctrl+click isn't mentioned, since a triple point's weight means nothing here. In the other case it restores the three intercept kinds and the original legend. The helper holds a QSignalBlocker while clearing and refilling, so clearing doesn't fire the combo's change handler and switch the session's kind as a side effect. Because the combo no longer always mirrors the enum, both setCurrentIndex calls switch to findData on the kind value. I also set AdjustToContents, because "test rectangle" is longer than any intercept name.

Next comes a new entry point, SetTestArea(areaMm2, magnification, shape). If the shape differs from the current kind, it clears the fields first. Then it offers the area pattern, sets the measurement, and sets the kind. I set the size before the kind so the kind lays out the pattern at the right size. SetMeasurement needs a mirror of this. If the session is currently on an area pattern, the intercept call clears the fields, restores the intercept choices, sets the size, and then forces the kind back to Circles. The existing SetMeasurement call and Refresh follow. Doing the clear unasked is defensible: only New changes the method, and New drops the fields anyway. Asking would only produce a pointless message. I'm choosing Circles as the default to return to, which is probably what a fresh form starts from. That is worth checking against the session's default.

Refresh picks the label by calling IsAreaPattern on the session's kind. It shows "Test area: " with PatternAreaText when that is true, and keeps "Test pattern: " with PatternLengthText otherwise. PatternAreaText presumably formats the area in mm² at the magnification, similar to the length text. I need to confirm it exists with the same argument order.

The constructor's initial setup now goes through OfferPatterns(Circles, false) followed by a findData lookup, so the hard-coded legend assignment in the constructor goes away. One edge case: if the session somehow starts out on an area kind, findData returns -1 until SetTestArea is called. That's acceptable, since only that entry point should produce area kinds.

The form test should set a test rectangle of 2000 mm² at ×100 and calibrate at 2 µm a pixel. It should check that the pattern area is 50000 pixels, the combo has exactly one entry reading "test rectangle", the legend contains the corner-grain note, and the label starts with the test-area text. Clicks should total 1.5, and Ctrl+click and clicks outside the area should be ignored. Proposals should match what SuggestGrains produces. Finally, calling SetMeasurement(100, 1000) should leave zero marks, no proposals, no messages, three combo entries, and the kind back on Circles.